The game list model test builds its catalogues through a helper in a shared fixtures header, GameListFixtures.h, in the listtest namespace. Reading the test therefore means opening another file to learn what a created game holds: its colour code, its availability flags and its fixed reference ids. The test should own the code that creates its catalogues, so it reads on its own and does not depend on a separate shared fixture. The rows, colours, progress and selection checks must stay exactly as they are, and every scenario must still build its catalogue from the same name, filename and music triples.

Today the test includes GameListFixtures.h and calls listtest::createGames with a vector of listtest::Game entries. Each entry is a name with a filename and a music file, and kNo (catalogue::kNone) stands for an absent file. Several places call it. initTestCase builds the shared six-game catalogue. progressFollowsPercentPosition builds a 450-game catalogue and a one-game catalogue. emptyViewShowsNoGame and wholeFillFromDatabase build small catalogues of their own. Everything those calls do happens in the other file, so what a created row holds cannot be read here.

My plan is to define the Game struct and the creation function in this file's anonymous namespace, next to kFile, kTune and kNo. They keep the same shape, so every call site changes only by dropping the listtest:: qualifier. I considered keeping the shared header and adding comments at the call sites, but that still leaves the real behaviour elsewhere. A small local function that states its own contract is clearer. In Game, filename and music default to catalogue::kNone, which matches how the calls already pass kNo for a missing file.

The function calls catalogue::createCatalogue on the path and returns "create: " plus the error if that fails. It then opens the file with catalogue::Database and reports "open failed" if that does not work. Inside a transaction it inserts each game into Games. It fills Name, CCode, Filename, "Music Filename", FA and SA from the entry. PU_Id, "Year Published", MU_Id, GE_Id, PL_Id, DI_Id, RA_Id and TimesPlayed get fixed values. CCode comes from catalogue::colourCodeFor(filename, music). FA is 1 when the filename is not kNone, and SA is 1 when the music is not kNone. The header comment says this mirrors how the file dialogs assign these values. Because the colour and availability come from the files, the colour checks in the test can never drift from the data. Both catalogue functions probably come from data/Schema.h, so I add that include. I still need to confirm the header declares them.

On edge cases, an empty games vector simply commits an empty transaction. If an insert fails, the function returns early with "insert <name>: <error>" and never commits, so the transaction stays open until db goes out of scope. That is acceptable here because the caller fails the test at once. It relies on the Database destructor closing cleanly, which I should check. A failed exec call should also leave the error string filled in. The fixed ids (37, 38, 1, 5, 8, 1) need to point at rows that createCatalogue seeds, or the view joins could drop games. I should check that against the schema seeding rather than assume it.

Elsewhere, if no other test includes GameListFixtures.h, the header and its entry in the test build list can probably go. I need to search for other users of listtest:: first. The reflowed initializer in initTestCase is only whitespace.

The existing tests already cover this behaviour. initTestCase must still succeed with an empty error. The 450-game catalogue must still drive the percent progress, and the one-game case must still report progress for a single row. wholeFillFromDatabase must still see Paradroid, Commando and Yie Ar Kung-Fu with the colours that follow from their file and tune combinations. Running the whole suite unchanged is the check that the local helper builds the same rows the shared one did.